Saving a pipeline only accepts a filesystem path, so callers who already hold an open binary stream (an in-memory buffer or an opened file) cannot save into it. The save call should also accept a writable binary stream and write the compressed pickled pipeline directly into it.

Today `save` always goes through `write_atomically`, which takes `file_path` as a path and uses a `tmp_path` that `remove_quietly` cleans up on failure. Passing an open stream makes no sense there: there is no path to write a temp file beside or to rename into place. So I branch on whether `file_path` has a `write` attribute. Duck-typing like this fits Python better than checking against specific io classes, and it also covers buffers and user-defined writers. For a stream I open `gzip.open(stream, "wb")` and pickle with `HIGHEST_PROTOCOL`. I'm assuming the path route produces the same gzip-compressed pickle format, but that still needs checking so that loading works on both.

The gzip wrapper has to be closed so its trailer gets flushed, but the caller's stream must stay open because the caller owns it. If pickling fails, I close the wrapper inside a `py::error_scope` so the original Python error is kept, and I ignore any error from that close. A test should save into a `BytesIO`, check that the buffer is still open, and load it back. The verbose message and the `True` return should work the same for streams.